The test sources do not follow one formatting style. Project includes are in mixed order, with the support headers listed ahead of the fakes. Constructor initializer lists sit on one line in some places. Brace initializers and wrapped call arguments are laid out by hand, differently from file to file. Because of this, running the formatter over the tests produces a lot of churn, and real changes get lost in whitespace noise during review. The tests should read as if one tool had formatted them all. Their behaviour must stay exactly the same.

In the main-menu test, the "tests/support" includes come before the "tests/fakes" ones. That breaks alphabetical order within the project block. The Fixture constructor also puts `ScreenFixture(folder), menu(services())` on a single line. The button table and the two palette `QCOMPARE` calls use the old alignment, where continuation lines line up under the opening parenthesis or brace. The same patterns probably appear in the entry-screen, layout and fault tests, along with a misplaced `<QScopeGuard>` in a system include block. So I want one consistent style applied everywhere rather than one file fixed by hand.

My plan is to apply the formatter's output as it stands. That means sorted includes, each constructor initializer on its own line with a leading comma, and spaces inside braced initializers such as `{ "Command1_0", ... }`. Continuation lines get a plain indent instead of alignment, and argument lists are re-packed up to the column limit. I could tidy only the obviously ugly spots, but the next formatter run would just undo that. It is better to accept the tool's output as it comes, even where it packs two table rows onto one line, as it does for the button list.

Reordering includes is the only step that could change behaviour. That would happen only if a header relied on something pulled in earlier, and the fakes and support headers should each be self-contained. A build of the tests will confirm that. Nothing else needs changing, and no new test is needed. The existing checks on button tops, font size 21.75, palette colours and `Shape_1` geometry should pass unchanged. That shows the edit is purely cosmetic.